The curve model hands out the view's and the read-out's state twice over. Each view fact has its own pass-through: the geometry, first and last visible sample, selecting, first click x, panning, sample count and record present. The read-out's values and texts have pass-throughs too, and so does the conversion result. Each is also reachable through the object that owns it. This duplication bloats the model's interface and invites the two paths to drift apart. I want the model to expose only its parts for these, and callers, including the tests, to read such state through them.

Today CurveModel owns a PlotView (view_), a read-out (readout_) and FlightData (data_). It already hands out View() and Data(), but beside them it keeps a long row of one-line forwarders. Geometry(), FirstVisible(), LastVisible(), Selecting(), FirstClickX(), Panning(), RecordPresent() and SampleCount() just call view_. CurrentValue(), ValueTextOf() and FahrenheitText() just call readout_. Conversion() returns data_.conversion. So every one of these facts has two names, and the model's header reads as if the model itself owned the window and the read-out. It doesn't. It only coordinates them, doing things like recomputing points through Follow() after a zoom or a pan.

I'll drop the forwarders and let callers go through the part. For the view that's View(), which already exists. Its comment should now say that it covers the grid as well, since Geometry() is going. For the data it's Data().conversion. For the read-out I'll add one accessor, Readout(), returning a const reference to the CurveReadout, with a comment saying what it holds after OnMouseMove: each channel's value, the power's and each flight's, with their texts. The alternative the code suggests is the opposite direction: keep the forwarders and hide View(). That would mean forwarding every new PlotView query forever, for example TimeLabels, which tests already reach through the model. Exposing the parts by const reference keeps the model's own interface to what is really its own work. That work is the points, statistics, tooltip and status text, mouse handling, zoom and pan. It also keeps mutation behind the model, because the references are const and the zoom and pan entry points stay on CurveModel so that Follow() still runs.

Inside the model, ZoomAtCentre used Geometry().plotWidth. It has to read view_.Geometry().plotWidth directly, since Geometry() is going away. Everything else that used the forwarders internally probably called view_ or readout_ already, but I should check the model's own source. I should also check the painters, dialogs, record page, overlay painter and XY view for any other caller of the removed names.

There are semantic edge cases to keep. FlightValue goes through the read-out too, so overlay callers become Readout().FlightValue(flight, channel). It still returns an optional that is empty when a flight lacks a channel or doesn't exist. The read-out reference has to stay valid and current after OnMouseMove exactly as the old values did, which holds because it is the same member. Without a record, View().Selecting() must still read false after an ignored click.

The tests change mechanically and must keep pinning the same behaviour. The curve tests check zoom windows after two clicks: a second click at the same x keeps waiting, a record shorter than ten samples zooms to all of it, and zooming twice nests the windows. They check that a right click resets to the whole record and that a resize keeps the zoom. They check the time labels after the wheel and a pan, the interpolated read-out between samples and clamped at the record's end, the Fahrenheit text and motor RPM, and the observed maximum clamped to 100 for throttle. The overlay tests read SampleCount, FirstVisible and LastVisible through View(), and flight values through Readout(). The record page test reads Geometry() and Selecting() through View().

None of the expected numbers change. If any do, the refactor has altered behaviour rather than only the path to it. The build itself shows whether every caller moved, because the old names simply stop existing.